Applying many scattered edits to a large text, as Replace All or replacing the whole text with a slightly different one does, should be cheap and behave as a single edit. Each such operation should be one undo step that stores only the pieces it actually replaced, not the whole text. It should be reported to listeners as one change running from the first edit to the end of the last, and that span should be selected after undo and redo. Edits that change nothing, or that reach past the end of the text, should change nothing and leave no undo step.

Today TextModel edits the text through `replace(start, length, text, kind)`, one range at a time. Each call is recorded in the undo history, can be joined into a step with `beginEditGroup`/`endEditGroup`, or kept out of history with `setUndoSuspended`. A change made in thousands of places has two poor options. It can call `replace` once per place, paying line bookkeeping and a change report for every one and recording each edit separately. Or it can replace one huge range, which stores the whole old and new text in the undo step and reports far more than really changed. The view's Replace All path probably does one of these, and it still needs checking.

The plan is to have the model accept the whole set of edits at once, all given in positions of the present text. TextBuffer applies them in one pass, trims the parts where the replacement matches what is already there, and hands back the edits that undo them plus the span they covered. The model records those undoing edits as one step of its own and emits one change for the span. Redo simply applies the stored edits again, and each application returns the edits for the opposite direction. For the Replace All case, a difference routine on the buffer can produce small edits from the present text to the target. The caller then never has to work out positions itself.

Several edge cases matter. Edits that turn out to change nothing, such as the difference between the text and itself, must return false and leave the history alone. Edits whose last end lies past the text must be refused with nothing changed. This matters when the same batch is reapplied after the text got shorter. Typing just before the batch must stay its own step, so one undo reverts only the batch. Inside an open edit group the batch has to join the group, so the group still undoes as one step. While undo is suspended the batch applies but records nothing. The reported span also has to be exact: it starts at the first edit, its removed length reaches the end of the last edit, and its added length is that minus the net shrinkage.

Besides the model, this needs the buffer's batch apply, trim and difference code, a private `applyBatch`/`applyChange` in the model shared by the new call and by undo/redo, and the view's Replace All moving onto it.

The model test should build a text of several thousand CRLF lines with non-ASCII characters, type one character, then delete every space in one batch. It should check the resulting text and the single change record with exact start, removed and added counts. A no-op batch and a stale batch must both return false. Undo and redo must return ranges at the first edit with the removed and added lengths and restore exact texts, and the history must hold exactly two steps. A second test should cover a batch inside an edit group and one applied while undo is suspended.